The Upload and SyncDelivery exchange tests each keep their own copy of the same coupon-clash case table, and the copies have already drifted: one card number has a space after the full-width comma and the other does not. Both suites should run from one shared set of cases, so they cannot quietly diverge again.

Today CouponsClosedMeanwhileDoNotKeepTheBillBack and CouponsClosedMeanwhileAreLoggedAndTheBillDelivered each declare an anonymous struct and a five-row array. The rows cover a bank card reference, two coupons, a coupon closed meanwhile, one already used and a hand-typed amount. The rows match except for "QJ0001， QJ0002" versus "QJ0001，QJ0002". The last field is called reported in one suite and logged in the other. I will move the struct and the rows into the shared test helper, next to TestBill. A function returns a function-local static vector, so both suites iterate the same data without a global whose initialisation order matters.

I will keep the spaced variant, because it is the harder input for the card-number parser. SyncDelivery then checks that a space after the separator still splits the coupons. The field takes the neutral name reported, since each suite decides how the clash shows up, and the SyncDelivery log assertion has to read c.reported instead. The closedMeanwhile comment becomes "before the delivery", which covers both the upload and the tick. The assertions themselves stay the same.